The settings file keeps the daily limits and view options, but not the hourly limits set under "Лимиты в час" or whether the chart is shown. Both are lost on restart. They should load and save with the rest, and the controls should show them once applied. A user who never touches them should find their existing settings.ini unchanged, byte for byte, after a save, so older files are not cluttered with new keys.

Today Settings derives only from DailyLimits and carries the view flags, favourites and the accounts folder. SaveSettings writes every key, changed or not, and writes the folder even when it is empty. So adding fields the naive way would put four new keys into every file on the first save. I'll make Settings derive from HourlyLimits as well and add showChart. The new keys go at the end of the entry table, in the order HourAdd, HourDel, HourLike, Chart, so each lands after the existing keys of its section. Each of these later entries is marked onlyOnceSet: the writer skips a key whose value equals its default while the file does not yet hold it. For bools I compare 1 or 0 against the default. Once a key is in the file it is always written, so setting it back to the default still updates it. The accounts folder gets the same treatment: it is written only if it is non-empty or already present. ShownInControls also needs a rule for hourly limits. Unlike the daily ones, which clamp to at least 1, an hourly value below 0 becomes 0, meaning off. The header comments should say both things.

Beyond this, ApplySettings and CollectSettings have to move the values to and from the hour-limit widget and the mChart action. CheckLimit should take the hourly limits too. Tests should pin the table order and defaults on a first run. They should check that a sample saved twice with the later keys at their defaults matches, byte for byte, a file written with only the old keys. They should also check that keys once set sit at the end of their section and stay when set back to the default.